Generation overwrites whatever file already sits at a page's path. If a sub-menu page name begins with a dot, or names an existing file that is clearly not a web page, such as a shell profile, a run quietly replaces it. Generation should refuse those runs as a whole: write nothing, and report one message saying why. The randomized test, which checks that on-disk and in-memory generation match a plain model, has to keep passing under that rule. It must also actually exercise refused runs, so the new behaviour is checked against the model and not just tolerated.

The randomized test seeds an old file at every path the run will write before it generates. The length is (seed * 7 + path.size()) % (2 * text.size() + 3), so some old files are longer than the new page and some shorter, and the content is all 'o'. It then expects no messages in notes, expects memory.Ok to equal !expected.Fails, and adds expected.Pages.size() - 1 to subPages. Those assumptions stop holding once generation checks the existing file before replacing it.

The new check treats a regular file as foreign when it is non-empty and its first 1024 bytes either have no '<' or contain a zero byte. A run of 'o' bytes is exactly that, so nearly every seed would be refused for a reason the model knows nothing about. I want the old pages to look like something a menu could have written while keeping their varied sizes. A small OldPage helper that puts a '<' first and fills the rest with 'o' does this. The '<' always falls inside the first 1024 bytes, and size zero stays empty, which is not foreign. Teaching the model about foreign content would be the other route, but that mixes file sniffing into a test about page equivalence. The dedicated ForeignFile test already covers the boundaries: 1000 bytes then markup, 1024 then markup, a zero byte, a pipe.

The model gains a Refused flag for pages with hidden names, and in that case Pages is empty. Three expectations follow from it. A refused run leaves exactly one message in notes. Memory generation must refuse as well, so memory.Ok becomes !Fails && !Refused. The written paths are then empty, which the existing comparison against expected.Pages already covers. The failed flag is still compared with expected.Fails, and a refusal probably does not throw EFCreateError, so that expectation should hold unchanged. I should confirm the model never sets both flags at once.

There is an edge in the counter: with Pages empty, size() - 1 is -1 and would subtract from subPages, so I clamp it with std::max at zero, which needs <algorithm>. The sibling CLI equivalence test has the same counter and needs the same clamp. Its exit code should also be 1 when the model refuses. Fixtures elsewhere that write old pages as plain text ("old Z", "old A", headers like "first") need a leading "<p>" so they are not refused.

Finally, I count refused seeds and require more than zero, next to the existing floors on subPages, allInOne, utf8 and failing. Without that, a generator that never produces a dot-leading name would let the refusal path go untested while everything stays green.